The conflict tests carry a case, the contact whose long name the phone stores shortened, that probably repeats coverage held elsewhere in the suite. Across the suite, tests that duplicate others are being trimmed so each behaviour is pinned in one place and the suite stays easy to maintain.

ThePhonesShortenedNameIsNoChangeInTheNextRun covers the run after a long-named contact was added on the desktop. Outlook and the sync database hold "Alexandria Montgomery-Smythe Jr", and the phone book holds its first 22 characters. After RunDecidingPhases it expects an empty flag on all three sets and the full name kept on the Outlook record. The rule it pins is that the phone's shortened name is not a rename. I believe another test already pins that rule, probably one about name truncation or the name comparison itself, so this scenario adds only upkeep. The sibling trims fit the same pattern: the FindSpeedDialOwner test goes, and the writer crash tests are dropped because crashes are checked at every crash point.

I prefer removing the test to rewriting it, because a second copy of the same rule has to be kept in step with the first. Before I delete it, I still need to confirm that some remaining test seeds a shortened phone name against an unchanged full name and expects no flag and no rename. If no test does that, I keep this one. No other code in this file needs to change.